The agent emulator only serves on a background thread of its own. The end-to-end test has to run as a 32-bit process under the i386 emulator, and there it must stay single-threaded. The emulator should also be able to serve connections on its owner's thread while that owner waits for a program that talks to the agent.

Right now Start does everything in one step. It binds 127.0.0.1 on port_ and listens, then at once spawns thread_ to run Serve. Stop only does anything when thread_ is joinable. A caller cannot get a listening socket without a thread. I split it. Listen does the socket setup and is idempotent on server_. Start becomes Listen followed by the thread. A separate call serves a single connection with a timeout: it uses select on the acceptor's native handle, then a blocking accept, then the existing Server::Handle.

I use select rather than an asio async accept with a timer because that is simpler and needs no io run loop. The call returns false when Listen has not run, when a thread is already serving, when select times out, or when accept fails. Stop also has to free server_ when there is no thread, or the port stays bound. In the end-to-end test, SetUp calls Listen, and the host's wait hook calls ServeOne with 20 ms. A test should pin down that a session completes with no thread at all, and that Stop after Listen releases the port.